Quartets with sp slots on the general path spend too much time on bookkeeping in the fused derivative kernel's caller. For every primitive quartet, the pass copies DAsmPrep's weights and rewrites each one with its group's factor before the kernel runs. The kernel's final contraction also funnels every product into a single running sum. I want the sp general path, and this kernel in general, to do less work per primitive quartet. The forces must agree with today's to rounding, and quartets without sp slots must give the same results as before.

Today dfuse builds V by walking the entries in R.ElPos and R.ElW and takes each weight exactly as stored. For sp slots the caller therefore keeps a saved copy of the weights (w0) and, for each primitive quartet, rewrites R.ElW with each entry's group factor looked up through R.ElG. That is a pass over every entry for each primitive quartet, done only so the kernel can read a plain array. Next, the derivative contraction sums D against V into one scalar f across both e and r. Every multiply-add then waits on the one before it, which serialises the loop.

Rescaling and restoring is not the way forward. The kernel already touches every weight once per call, so the factor can be applied as the weight is read. I will give RysCom a pointer to the current group factors, which stays null when there are no sp slots. dfuse multiplies weight n by ElGF[ElG[n]] when the pointer is set. I want no per-entry branch in the hot loop, so the loop body goes in a generic lambda that takes std::true_type or std::false_type and uses if constexpr. The null case then compiles to exactly today's loop. The caller drops w0 and the rewrite and points ElGF at its local gf array, the same way it already points F.GF on the fast path.

For the contraction I keep one partial sum per root and add them at the end. This breaks the dependency chain. The summation order changes, so FXYZ can move at the level of rounding, and a test should allow that tolerance rather than demand identical bits.

Some edge cases need care. ElGF points at a stack array in spquart, so the pass probably has to clear it back to null afterwards, or a later non-sp call would read a dead pointer. That still needs a look. ElG must be valid for all NEl entries whenever ElGF is set. The group index is an unsigned char and the factor arrays have 16 entries, so the indices must stay below 16. A test should run an sp quartet on the general path and check that the forces match the prescaled-weights result, or the split shell quartets, to rounding. It should also confirm that a non-sp quartet is unchanged.